The editor can change a patch but gives no way to step back through those changes. There is also no way to hear the stored patch against the edited sound, and no quick way to try out random variations. Users want three things: undo and redo of parameter edits from the Edit menu with the usual shortcuts, a Compare toggle that switches the module between the stored and the edited sound, and a Mutate control with an amount on the General page. These make sound design practical without losing work.

Today the main form header declares accessors and owners for the collaborators: transfer, live editing, playback, file management, shell and the rest. Nothing there owns edit history or comparison state. The Edit menu exists, but it has no undo or redo actions. I want the new behaviour in a separate sound-design component, following the pattern of the others. I would rather not grow the shell or live editing further. The form gets a forward-declared TSoundDesign held in a unique_ptr, built in the constructor from a parts struct. That struct takes the state, the top strip, its controls, the debug page, the dialogs, transfer and live editing.

The widgets live in a TSoundDesignControls value member, filled by a new BuildSoundDesignControls called from BuildLayout after BuildComponents. That puts Undo and Redo into Menu_Edit and a checkable Compare button in the notebook's corner. It also adds a Mutate header, an amount spin edit bounded by tw::MutateAmountMin and tw::MutateAmountMax, and a button on Panel_General. Compare starts disabled. The header also gives a SoundDesignControls() accessor so benchmarks and tests can reach the actions. Ordering matters here. The component's handlers have to be connected after shell_->FormCreate() has built the rows and before preset writing, so a store made while comparing first brings the edited sound back.

Tests should pin down a few things. One undo or redo of a slider step sends exactly one message to the port. Undo and redo alternate cleanly. Pressing and releasing Compare on patches that differ in twenty parameters sends only those differences. None of this should run while the start-up transfer is still going.